The eZ8 CPU core gives no way to observe register-file accesses. An emulator that wants a trace of every read and write, with its address and value, has no hook for it. That includes plain RAM below F00h, which the fast path reads and writes straight from cpu.regs. Tracing is wanted, and it must not slow the untraced fast path.

Today the inline read and write helpers split on a constant. Addresses below 0xF00 go directly to cpu.regs. Everything at or above it goes through the I/O table on reads, or through write_register on writes. A listener hooked only into write_register or into the I/O routing would never see ordinary RAM accesses, because they never leave the inline path. Putting a listener check on every access would add a branch to the hottest code. Instead I make the threshold a field, io_floor, kept at 0xF00 while nothing listens. Setting a listener drops it to 0, so every address falls onto the slow side. The untraced cost is still a single compare, now against a member load instead of an immediate.

Inside the slow read, an on_access test diverts to listened_read, declared here and living in the register code. It has to return exactly what the fast path would: cpu.regs for plain addresses and the routed range's read otherwise. Then it reports that value. Writes already pass through write_register, which reports before storing. A test should trace reads and writes both below and above F00h and check the addresses and values. It should also check that clearing the listener restores io_floor. The namespace of the new declaration against the definition in detail still needs a look.